When a file to be replaced is a symbolic link, the writer always writes through it: the link's final target is replaced, wherever it points. A song folder that comes from someone else's archive can therefore contain links that aim our writes at files anywhere on the disk. Callers need a choice: follow links as now, follow them only when the final target lies in the link's own folder or below it, or never write through a link at all. A refusal should be reported distinctly, so the build log can say why a file was skipped.

Right now `ResolveTarget` walks the chain with `readlink`, up to `kMaxLinks` hops, and leaves the final path in `target_`. The constructor then takes `folder_` from that target and goes on to remove stale temporaries and make the new temporary there, with no regard for where the chain ended. I add a constructor parameter that defaults to following, so existing callers keep today's behaviour. `ResolveTarget` records whether any hop was a link, and when one was, a separate check runs before anything touches the target folder. That way a refused path leaves no temporary behind and removes nothing.

For the folder case, comparing the strings from `FolderOf(path)` and `FolderOf(target_)` is not enough. ".." segments and links between folders could make a target look inside when it is not, or outside when it is inside. So I resolve both folders with `realpath` and compare the results. If either one cannot be resolved, I treat the target as outside. The target counts as inside when the two folders are equal or when the target folder starts with the own folder plus "/", so "/a/bc" is not taken to be under "/a/b". When the own folder is "/" itself, no slash is added. Refusals throw a new error type, separate from `FileWriteError`, so callers can tell them apart. The PNG writer has to pass that through as a flag, and the picture step logs a dedicated line with the file name.

Tests should cover these cases. A link to a file in the same folder is written through, and so is a link into a subfolder. A link out through ".." or into a sibling folder with a similar prefix is refused, and a chain of links is judged by its last target. With the refusing mode, even a link that stays inside the folder is refused. A plain file is not affected by any of the three modes.